An administrator who deploys the screensaver cannot give the installer the public key for signed skit lists, so lists signed with paktool cannot be trusted on a fresh machine without editing the registry by hand. The silent setup should accept the key line as `/LISTKEY=<key>` and store it in the machine-wide settings. A later upgrade run without the option must keep the key. A malformed key must stop the setup with an error and leave any existing key as it was. Uninstall must remove the key. An install without the option must store no key.

The installer test today runs the 64-bit setup as an administrator through one long chained test. It installs silently for all users, checks settings, the uninstall entry and the Start menu, exercises the run modes, and uninstalls without leaving a trace. It reads registry values only as narrow strings through `ReadString`, and checks presence through `HasValue`. Nothing covers a list key, because the setup has no way to receive one.

The need comes from signed skit lists. The library side can already decode a key line and check a paktool-signed list against it. On a real machine, though, that key has to come from somewhere the administrator controls. The machine-wide settings key that the installer already writes is the natural place. Passing the key on the setup command line lets a silent deployment carry it.

I store it as a `REG_MULTI_SZ` named `ListKeys` rather than as a plain string, because the checker takes a set of keys and a list value leaves room for more than one. To test that, I need a reader the file lacks. `ReadMultiString` queries the value in UTF-16 and returns nothing when the value is missing or has another type, so a value stored as `REG_SZ` by mistake fails the test. It returns every byte the registry reports, terminating zeros included. That lets the expectation pin the exact layout: the key text followed by two wide zeros, one ending the entry and one ending the list. A 1024-character buffer is ample for one key line.

I put this in its own test, `StoresTheKeyOfSignedListsAndKeepsItOnAnUpgrade`, rather than folding it into the chained one. The chained test is about a trace-free round trip and should stay readable. There I add only one check: after a plain install, no `ListKeys` value exists. The new test reuses `Places` and `UninstallAtEnd`, so a failure midway still cleans up.

The edge cases are the point of the new test. The key line deliberately contains both '/' and '+', and the command-line parsing in the setup must hand it over whole, not split it at the slash as if it started another option. A second run without `/LISTKEY` stands in for an upgrade and must leave the value byte for byte the same. A truncated key (the last four characters dropped) must make the setup exit with code 2 and leave the stored value untouched. That means validation has to happen before anything is written. Finally, uninstalling must remove the value.

The setup script itself has to change to match. It needs to read the option, check that the text is a well-formed key line, write the multi-string only when the option is given, return 2 on a bad key, and delete the value on uninstall. I still need to look at how the script parses its command line, to be sure '+' and '/' survive, and at whether the uninstaller removes values one by one or the whole settings key. The test pins the stored bytes, their persistence across an upgrade, the rejection code, and the removal.